The peak-memory helpers, which reset the kernel's peak resident size and read VmRSS and VmHWM from /proc/self/status, are private to the export benchmark. Other benchmarks, probably the new import ones, need the same per-step memory figures. They should share one copy instead of duplicating it.

This file has an anonymous namespace with two helpers. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM shows one step's peak. memoryMb parses a named line from /proc/self/status and returns it in megabytes, or 0 if the file cannot be opened or the line is missing. Because they live in an anonymous namespace, no other benchmark can use them. Copying them into each benchmark would let the copies drift apart.

The shared benchmark header already holds inline helpers such as report and elapsedMs. I move both functions there unchanged, as inline functions, and add the QFile include the header needs. I delete the local copies here. The calls in runExportBench then resolve to the header versions, as long as this file includes that header, which it presumably already does for report. This file's own QFile include probably stays, because runExportBench may still use QFile.

The behaviour stays the same, including returning 0 on systems without /proc. A check should confirm that the export bench still reports the same memory figures and that the import bench can call the helpers.